When a peer negotiates deflate compression and then sends bytes that are not a valid compressed stream, the connection should end and the log should say why, naming a damaged compressed stream. A bare generic error is not enough, because operators need to tell corrupt input apart from ordinary network failures.

The existing tests already cover a connection that ends for a known cause, such as an oversized payload. For that case they check that a generic "communication error for hSocket=" line reaches the log. For a compressed session I want the inflate path to treat a bad zlib stream as fatal and to log a specific reason, not fail silently or fall back to that generic message. The decompression code probably sees the zlib error and needs to carry it up as a described failure. That wiring is in another file and I still need to check how it reports the error today.

The test goes through the normal handshake. The peer reads the request, replies with testpeer::DEFLATE_REPLY and reads ACCEPT.size() bytes. It then sends 64 bytes of 0xFF, which is not a zlib stream. The test first asserts that the peer sees the socket close. Only then does it wait for "damaged compressed stream" in the log, printing the log if the check fails, so a connection that closes for the wrong reason still fails the test.